When the picture is rendered into an offscreen buffer sized to match its view instead of one of the usual square sizes, the grid lines should keep the same thickness relative to the picture as at the 2048 reference size. We need a test that locks this in so the lines don't look too thin or too thick.

The existing expectations for PassLineWidth with the target flag set all fit one rule. The width scales linearly with buffer size against a 2048 reference: base 5 gives 0.625 at 256, 5.0 at 2048 and 10.0 at 4096. With the flag off, 700 gives 2.0, so the on-screen path probably uses a fixed width and is not my concern here. All of the target-flag cases are powers of two. Nothing yet pins what happens for a size that is not, and a buffer sized to its view, such as 1152, is exactly that.

Linear scaling gives 5 × 1152 / 2048 = 2.8125. I want to keep that exact value and not snap to the nearest standard size or round to whole pixels, because snapping would make line thickness jump as the view is resized. I'll check that PassLineWidth computes the ratio in floating point, with no integer division or lookup on known sizes. Then I'll add this case next to the other target-width expectations, with a short comment on why it matters.